When steps are sent faster than the server answers them, the shown round trip comes out wrong. Each answer gets timed from the wrong send. The round trip should match the real time from a step going out to its own answer, even with several steps in flight.

Today the session keeps a single `m_stepSentAt`, the time of the oldest step still waiting. `onPositionReceived` measures from it and then calls `stepAnswered`, which resets it to -1. The next `move` then stamps a fresh time, even though an earlier step may still be in flight. When a step goes out every 220 ms and the round trip is 250 ms, the second answer is timed against a later send and reads short. Answers come back in the order the steps went out, so I will keep a queue of send times, oldest first. Each answer pairs with the head of the queue, and `m_stepSentAt` stays as the fallback. I will keep `m_stepSentAt` and the answer timer as they are for the not-answering indication.

Edge cases. A refused step the server never answers would shift every later pairing by one. When an answer arrives, I drop entries older than twice `unansweredAfterMs()`. I cap the queue at eight, since more steps are never in flight. A dropped link takes its answers with it. So attach, loss and close need to clear the queue as well as call `stepAnswered`, and I will put that into a separate `forgetSteps`. A test with a frozen clock should send steps 220 ms apart with a 250 ms round trip and check that each answer reports exactly 250.